A test in InhibitorsTest deliberately leaks a logind mock service by releasing its unique_ptr and never stopping it. In the same spirit, orphaned D-Bus call watchers in other code are left without a parent. Leak checkers and teardown should see nothing left over: everything should be cleaned up by the end of the run at the latest.

In the InhibitorsTest bus-replacement case, when logind is set, the test starts a logind mock for the new system bus and calls release() on the returned unique_ptr. The comment says this is never stopped. The service has to outlive the test function because later cases run on that bus. But releasing it means nobody ever destroys it, so it shows up as a leak and its teardown never runs. Keeping it alive by ownership is better than abandoning it. I'm adding a std::unique_ptr<MockService> member, m_logindOnNewBus, to the test class and assigning the result of startServices({}) to it. That way it lives for the rest of the run and is destroyed along with the test object.

I'm not putting it into the local services variable. That variable is reset within the function, and in the non-logind branch it receives the desktop services. The same idea applies to the orphaned QDBusPendingCallWatcher objects in the appearance service and in CookieGrant. Today they get a null parent. I'm reparenting them to QCoreApplication::instance() instead, so that if finished never fires, they are still freed when the application goes.